A script's message boxes are deduplicated too aggressively. Today each text is shown only once per file, so a fault that recurs on a different line is silently dropped. If a missing state is referenced on two lines, only the first line is reported, and the author has no idea the second is broken. We want each fault text shown once for each line it occurs on, at compile time and at run time. A text repeated from the same line should still be shown only once, and the overall cap on boxes per script should still stop a flood.

Right now the box deduplication is keyed on the text alone. Once a text has been shown for a script, any later box with the same text is skipped, even when a different statement on a different line raises it. The running tests encode this. In StepStatesAndSubroutines, "State not defined! | state debug" appears once, at "t.scp, line 15", though the script meets the missing state again further on. In ARunThatNeverEndsIsStoppedAndTheGameGoesOn, the statement-limit box appears once, though runs are stopped at two different places.

The fix is to key the "already shown" memory on the text together with the line it was asked at, not the text alone. I prefer this to dropping deduplication altogether. A loop that meets a missing state on every turn still has to show a single box, because every turn comes from the same line. The per-script cap on boxes stays as the guard against floods. That cap is why the damaged-demo flood test expects a dozen boxes at a dozen lines, not thousands. Boxes from places with no line, such as those naming only "t.scp", must still be suppressed when repeated. The message-box test also says a box left out is shown at a fault's end only while the line it was asked at still stands. Whatever deferred flush exists probably needs to check the line too.

The tests should pin the exact sequences. Here that means the second "State not defined!" at "t.scp, line 16" and two statement-limit boxes. Elsewhere it means repeated parser-token, token-size, state-limit and motion-level boxes, each tied to its own line. The same text asked again from the same line must stay a single box.